A probe outcome carries the address it was sent to twice: once as a raw IPv4 number in network byte order, and once as printed text that covers IPv4 and IPv6. The history recorder and the JSON report both keep a fallback that prints the number when the text is empty. This keeps an IPv4-only path alive next to the one that handles both families. Outcomes should carry the address only as printed text, and everything that records or reports an address should use that text directly. The tests should then stop depending on the numeric field and on the fallback.

ProbeOutcome has two address fields today: `address`, a uint32 in network order, and `addressText`, the printed dotted-IPv4 or IPv6 form. ProbeInsight::probeFinished writes the history record's address from `addressText` but falls back to `dottedAddress(outcome.address)` when the text is empty. EchoToolReport's probeJson does the same through a local `dotted` helper built on inet_ntop. That fallback exists only for observers that fill in the number and not the text. The echo paths already fill `addressText` for both families, as the IPv6 cycle tests check. So the number is redundant, and for IPv6 it is simply 0.

I could keep the field and have the echo code fill both, but then every consumer still has to decide which one to trust, and nothing useful is ever recorded from a zero. Dropping `address` from the struct lets the compiler point at every remaining reader. probeFinished becomes a plain copy of `addressText`, probeJson can drop `dotted` and the `arpa/inet.h` include, and `dottedAddress` in the insight code probably has no other callers and needs a look. One consequence: an outcome with empty text now records an empty address. I accept that, because every producer is expected to fill the text.

The tests follow. The outcome builders set `addressText = "10.77.2.2"` instead of calling inet_addr. The echo-cycle and probe-choice tests drop their checks against the number and compare the text instead. The history test loses its case that had only a number. It becomes a list of an IPv6 and an IPv4 text, checked with gmock's ElementsAreArray, so the rows must come back in the same order and with exactly the printed text. That needs the gmock include, and arpa/inet.h may no longer be needed there either.